The teacher's window decides whether a pupil needs help only from what the pupil's code file last saved: the question shown, how long it has been shown, and its misses. Between saves the file is stale. A pupil who has moved on to the next question, or who keeps missing, is not seen that way. A pupil who has already answered right can still be flagged as stuck on the old question. The help flag should follow the question actually being played and its misses as they happen. Holds written by earlier versions, which carry none of this, must keep working as they do now.

Today the scanner reads each `.ucd` file into a `Pupil` and marks who is playing it from the live `.ucd.hold` files. In the `playing` hash it keeps only the host. `questionSince` is the modification time of the first save seen with the file's `questionNo`. `needsHelp` works from `questionNo` and `missCount[q]`. When a file is unchanged, only `playingOn` can differ, so the cached row is pushed again only when the host changes. The cause is plain: the file is written only at saves, so nothing between two saves reaches the window.

The pupil's program already rewrites its hold, and the hold writer is gaining `question` and `misses` lines fed from the session. The question is 0 once it is answered right. The parser accepts only small non-negative counts. So in the scan I'll keep, for each live hold, the host, the question, the misses and the hold's change time from `fstatat` with `AT_SYMLINK_NOFOLLOW`. If that stat fails I won't count the hold as live. I'll put the hold's word in new `Pupil` fields, `holdQuestion` and `holdMisses`. `needsHelp` then prefers them whenever `holdQuestion >= 0`. I could instead overwrite `questionNo` and `missCount` with the hold's values. I won't, because those fields say what the file holds, and -1 has to stay available for "the hold does not say". That is how older holds fall back to the file.

The tricky part is `questionSince`. It can no longer be both "since the file showed its question" and "since the question played stood". So I'll move the file's own evidence into `Cached::fileSince`, and derive `questionSince` in one place, `followPlay`. If nobody plays the code, or the hold names no question, it falls back to `fileSince`. When the hold names a question different from the one it named before, the question stands since the hold's change time. If that question is also the file's and `fileSince` is known, I take the earlier of the two. Otherwise a window that starts late, or a hold rewritten later, would restart the clock on a pupil who has been stuck for a while. When the hold keeps naming the same question, `questionSince` stays as it was. `holdMisses` counts only while a question is named.

Both scan paths need it. On the unchanged-file path, `followPlay` returns whether anything the window shows changed, so rows are not pushed again for nothing. When the file is read again, `readEntry` produces a fresh `Pupil`. I'll carry the previous play fields over from the old pupil, keep the previous `questionSince` if the hold had named a question, and then apply `followPlay`. This way a save does not reset a clock the hold already started.

Edge cases I want to handle deliberately. A host-less hold still counts as playing, with its placeholder name. A hold saying 0 means the pupil is past the question, so `q < 1` gives no help need. A question above the course's range never gets through the parser. An older hold leaves everything as before. The hold's ctime moves with every rewrite. That is why it is used only when the named question first changes, and not as a running clock.

The test should fix these cases. Take a file saved 400 seconds ago on question 13. A hold naming 13 with one miss should read "問13に6分", which holds only if the earlier file time wins over the fresh hold. A hold naming 14 with 3 misses should read "問14で3回ミス". A hold naming 0 should need no help at all. Each case is one look after rewriting the hold in place.